The recordset tests carry their own copy of a helper that turns a thrown failure into its number. They repeat the roster query text that the loading code already uses, and they spell out one insert call per soldier. The other store test files have the same copies, so every suite drifts a little from the others. I want all the store tests to share one support layer: the fake control, the temporary roster file, both table layouts, and failure numbers. The recordset suite should read as short, case-driven checks against it, and each misuse should say which operation failed.

Today the recordset suite includes the shared roster fixture header, pulls in gtest, Failure and the Qt file classes itself, and defines a local failureNumber that runs a step and returns the Failure's number, or 0. Its open() hardcodes "SELECT * FROM Soldier ORDER BY Name Asc". Every test that seeds the roster does so with one insert per name, or with a name plus a separate map of extra columns. The other store tests (record commands, record layout, value rules) each have their own variants of the same scaffolding, and that duplication is what I want to remove. I'll move everything onto a shared support header that provides test::RosterFile, test::FakeControl, test::TableLayout, failureNumber, the layout list and the layout namer. I think the header is probably meant to bring in gtest too, since none of the converted files still include it directly.

For the query string, I'll use the constant that comes with record_commands.h instead of repeating the literal. The record commands test still asserts the literal text of recordSource after a load, so if the constant ever drifts that test will catch it. Seeding moves to a batch insertNames that returns the keys in order, so where a test needs the first key it takes .first(). Rows with extra columns go through a single insert that takes a column map with Name as an ordinary entry. namesInTableOrder becomes names(). I need to check that the support version really returns names in table order, because the delete test relies on that.

The two misuse tests belong together. One covers an empty roster (Edit, Delete and MoveNext fail with NoCurrentRecord) and the other covers a one-record roster (Update or a field write without Edit gives NoEditInProgress, field 99 gives NoSuchColumn, moveTo(5) gives NoCurrentRecord). I'll make one test with two named case tables. It checks eof and hasCurrent on the empty roster, runs the first table, inserts "A", refreshes, and runs the second. Each EXPECT streams the case name, so a failure points at the operation and not just at a line number. The lambdas capture by reference and call rs() fresh, so the refresh between the tables does not leave them holding a stale recordset.

I'll also trim a few assertions that only repeat what the same test establishes. The first test drops its eof check, because position 0 with a current name already implies it. The pending-values test drops its check that the control starts out null. In return, the encodings test gains a value of -1 in AAM, asserting that FirstAward + 5 reads as True. Negative non-zero is exactly the Access-style Yes/No value the "any non-zero is True" rule has to cover.

The fixed-ordinals test and the roster-file failure test (missing file, non-database, no Soldier table, with the checks that nothing gets created) come out of this suite. The failure test is about opening files, not about recordset behaviour, so it probably belongs with the roster file tooling tests. Before deleting it I need to confirm that it, and the ordinal coverage, exist somewhere else, so nothing is silently lost.

The parameterisation stays the same: both layouts, with readable names. It now uses the shared list and namer, so every parameterised suite instantiates the same way. What the tests should pin down is unchanged: name order on open, appended new records, when pending values are stored, the file encodings, delete behaviour with no current record, cancel, and RecordGone after an external delete.